On a 1024×768 till screen with the full-screen setting (TeljesKep) on, the main window does not fit. Its frame runs past the work area, so the status bar ends up off the screen. Some tool bar buttons get pushed into the tool bar's overflow menu, and the text-only buttons are too small to hit with a finger. The whole window, status bar included, should sit inside the screen. Every tool button should be visible, carry an icon and be at least a finger high. F11/F12 should resize the table board's font at once, within 8..10.

Today showEvent moves the window to 0,0 and, when TeljesKep is set, resizes it to area.right()+1 by area.bottom()+1 of the screen's available geometry. That call sets the client size only. The title bar and frame come on top of it, so the frame geometry is larger than the work area and the status bar at the bottom slides off. The tool bars are built with Qt::ToolButtonTextOnly, so buttons are only as tall as a line of text and have no icon. On a narrow screen, anything that does not fit disappears behind the tool bar's extension button, where a waiter will never find it.

The fix on the window side is to fill the work area with the frame counted in, so the frame fits rather than the client size. The tool bars move to text-under-icon with a fixed icon size, a minimum button size, and a short caption plus theme icon for each action whose look defines them. I considered letting the bars follow BetuMeret like the rest of the window, but a larger font would push buttons off a 1024-pixel-wide screen again. So the bars keep the application's base font, falling back to 9 points when the point size is not positive, and only the board follows BetuMeret. Whether every tool-bar action actually has a look defined, so that none ends up without an icon, still needs a look. A missing icon would show up as an empty square.

This test file then needs a case that turns on TeljesKep with BetuMeret 9, wires the actions, installs the table panel and shows the window. It asserts the screen's available geometry is 1024×768, so the test environment has to provide that size, and that the frame geometry and the status bar's global rectangle lie inside it. For both tool bars (exactly two are expected), the qt_toolbar_ext_button must be absent or hidden. Every visible, non-separator action must have a visible widget inside the bar's rect, at least 40 pixels high, with a non-null icon. Object names go into the failure messages so a regression points at the offending action.

Finally it pins the font keys. Running aBetuNovel from 9 must give BetuMeret 10 and a larger board pixel size at once, with no reopening. Two runs of aBetuCsokkent must land on 8 with a smaller pixel size than at the start. This covers both directions and the 8..10 range the keys are meant to stay within.